Altitudes in waypoint markers and track lines are about to be written by a single step that goes straight from feet to text, instead of converting to metres and then formatting the result. The number formatting and the XML escaping of names are being reworked for speed at the same time. Today's tests check only the float from the feet conversion, not the text the output actually gets. They also miss the new length and chunk boundaries. Both fast paths need to be held to the same answers as the plain conversion and escaping, so that the speed-up cannot quietly change any output byte.

The test for `feet_to_metres` compares its float with `exact_metres` over a dense range around zero, the band from 27 to 29 million feet, five million random values and the four int32 extremes. It never looks at text. Once the marker and track writers call a one-step writer from feet to text, that writer is what reaches the output. A bug in how it rounds or formats would go unseen, because the float path would still pass.

So I want one check per value that asks two things: does `feet_to_metres(feet)` equal the exact product, and does the one-step writer's text equal `real_text` of that product? I'll put it in a helper that returns `::testing::AssertionResult` and carries the feet in its failure message. Each of the four loops then becomes a single `ASSERT_TRUE`, which keeps them short without losing the failing input. The buffer is `max_real_length` bytes, the room the header says the writer needs. That matters because the new digit writer stores four bytes at a time, whatever the length of the group.

The number writer now works in groups of three digits. A whole part below 1000 takes one table lookup, and anything larger recurses. The existing boundary reals cover the integer path's limits but not these new thresholds. I'll add 999.99994f, 1000.0f, 9999.999f and 10000.0f, where the whole part moves to a longer way. I'll also add 4294.9673f and 4294.9678f, which straddle the point where the value in millionths passes 2^32. A 32-bit slip there would show in the decimals.

Escaping now scans names eight bytes at a time, and the last eight bytes probably overlap the ones before them. The new cases aim at that. "Summit_Hut_A&B" puts an `&` in the final eight after a full plain eight. "Lake_of_Tears", thirteen bytes, makes the last five be handled as part of a final eight. "<Tom&Jerry>" puts specials at both ends. The bytes " ~%'=?;:" plus 0x7f and 0x80 probe the edges of what counts as plain. `plain` now accepts everything from space up to below 0x80 but & < >, so 0x7f passes through. The lone 0x80 is expected to come out as the three bytes e2 82 ac, which is probably what the slow path already does with it. The test pins that down so the fast path cannot drift from it.

Nothing else in this file should need to change. The examples for `feet_to_metres` and the extended-precision comparison stay as they are. The run time grows, since every loop iteration now formats a string as well. That seems an acceptable cost for checking the text that ends up in the output.